Several graph-window and axis tests compute their expected values with the same helpers they are meant to check. The wide-target fit test builds its expectations from PlotLayoutFor's ContentHeight, and the marker test runs RoundLogical over the mapping formula. If the layout or the rounding drifts, these tests drift with it and still pass. I want them to assert concrete numbers for the known SRN and constants layouts and for the log/linear marker position, so they catch regressions. The two fit cases should also read as one statement of the rule: the tighter dimension sets the scale.

Right now WideTargetIsScaledByHeightAndCentredAcross asks PlotLayoutFor(kDrawArea, kGraphSrn) for ContentHeight, logicalWidth and contentTop, and then checks FitGraphWindow against values built from them. If a layout constant changes by mistake, the window and the expectation move together, so the test stays green. The AxisMappingTest line for MarkerY(0.4) has the same weakness. It repeats the interpolation formula and passes it through RoundLogical, so it checks the code against a copy of itself.

I plan to write the geometry down once in a comment. The content is 11000 wide and runs from 1150 down to -3200, which is 4350 tall. The 300-unit margins go on both sides of whichever dimension sets the scale, and the other dimension follows the target's aspect ratio. For the 2000×400 wide target that gives extentY = 4350 + 600 = 4950 and extentX = 4950 × 5 = 24750. The content centre at x = 5500 should map to about device x 1000. The content top at 1150 sits 300 units below the window top, so it maps to 300 × 400 / 4950 ≈ 24.24, and a 0.01 tolerance is enough. For the narrow 1100×900 constants target, extentX = 11000 + 600 = 11600, and the edges at -300 and 11300 map exactly to 0 and 1100. Those three narrow assertions do not change. I will merge the two fit tests into TheTightDimensionSetsTheScale, so the wide and narrow cases sit side by side as the two branches of one rule.

For the marker I work the number out by hand. The range 0.3 to 0.5 has the epsilon added in the denominator, and 0.1 / (0.2 + 1e-9) × 3550 is a little under 1775. Added to -2550, that gives about -775.000009, which rounds to -775. The epsilon is far too small to push it across a rounding boundary, so the literal -775 is stable. I keep EXPECT_EQ because MarkerY returns a rounded integer. I use EXPECT_DOUBLE_EQ for the extents, since 4950 and 24750 are exact products, and EXPECT_NEAR for the device coordinates, which pass through a division.

This is only a test change. The production fit and mapping code should already produce these values, and the literals just need to agree with the current layout. If PlotLayoutFor probably no longer needs to be referenced in this test file, any include or helper kept only for the old test can be checked and dropped. The zoom/pan test that follows does not need to change.